The OpenGL pyramid ignores the input texture that the load step prepares. Instead it copies the host pixels into its own texture as one-channel float data. As a result, colour input with "-noprep" is read wrongly, and input whose pixels already live on the device is refused. The level-texture accessors return nothing, and the viewer's display buffers are never filled. The pyramid should build from whatever the input texture holds, expose its level textures, and fill the display buffers. Colour input should then give the same features as its grey image, packed or unpacked.

Today `UploadInput` returns null for an input with no host data or with `owned_on_device` set. Otherwise it grows a private `input_texture_` and pushes `input->data` into it with `glTexSubImage2D` as `GL_LUMINANCE`/`GL_FLOAT`. This ignores the pixel format the load used and skips any grey conversion the load performed in the input texture. A BGR image without CPU preparation is therefore misread. I will make `UploadInput` return the input itself when `HasTexturePixels()` says it holds this load's pixels and its image size is positive. Otherwise it returns null, so a refused upload or device-only pixels give nothing to build from. I could extend the copy to handle every format, but that would duplicate the conversion the input texture already does and add a second upload. With no private copy left, `input_texture_` and its reset in the destructor go away.

The two `GetLevelTexture` overrides are empty `void` slots. They should return `LevelTexture(octave, level, kind)` unconverted, with `kGLGaussian` as the default kind. That returns null outside the image's octaves and levels and for an unknown kind. This changes the base signature, so the other engines' overrides probably need the same change; that still needs a look.

`GenerateDisplayBuffers` is currently a no-op. For each detection level with features, it will fill two OpenGL buffers. One is the feature texture with one texel per feature. The other holds the box corners, four texels per feature, staged through a new `display_boxes_texture_`. This needs the display programs, which exist only in viewer mode. A level whose buffer cannot grow stays empty. Deleting the buffers moves into a shared `DeleteDisplayBuffers(glDeleteBuffers)` helper instead of the hand-written loops.

A test should feed a BGR image to both `-pack` and `-unpack`, with `-prep` and with `-noprep`. It should expect at least 0.9 located and nearest agreement with the grey run, and a feature count within 10% of the grey count.